The sweep that opens every window in its states and checks that the longest values read whole understates how long a client's name can be. It fills the customer and the ticket with "Siobhán Fitzgerald", but clients with double first and last names run to 30 characters, as long as a product's name. A cut-off name in the customer datasheet or on a ticket would go unnoticed. The stock window Form6a is also never checked after stepping to its last product. Both gaps should be covered so that a 30-character client name reads whole wherever it appears.

Today `addLongestValues` inserts a customer and a matching Servicemenu ticket (CustomerID 1007) under "Siobhán Fitzgerald". Its comment calls this an ordinary first and last name. Products and the vendor's company name are already at 30 characters, so the client name is the one value that is not at its longest. In `makeStates`, "its last product" (clicking `cmdLast`) is only reached for FormProductsA and Form10. Form6a is visited only through "the whole stock" via `Command1`.

The ordinary-values header is moving from a `personName` to a `clientName` of "Mary-Kate Alexandra-Montgomery", which is 30 characters. The customer grid and the products-sold grid now size their CustomerName column from that value. The sweep should use the same string, so that what the grids are sized for is exactly what the windows are checked against. I'll put it in both the Customers row and the Servicemenu row. The two must match, because the ticket refers back to the same client and windows that join or look up by name would otherwise show different text. I'll also reword the comment so it no longer says "ordinary" first and last names.

For Form6a I'll add it to the loop of stock windows that get the "its last product" state. The product added here is the 30-character one, and stepping to the last record is how the other stock windows reach it. Form6a probably has a `cmdLast` button like the others, but I still need to confirm that, or `click` will fail to find it.

Other code has to accommodate the longer name. The customer window's grid panel widens and the picture moves right to make room. The products-sold test gains a 30-character ticket, so its row count rises. The sweep should pin down that every window state, including Form6a at its last product, shows the client name and the products whole without overlaps. A regression in any column width would then show up here rather than in use.